In the campaign source, a timer or chance such as AddFishka can only follow a straight range across an episode, from its first level to its last. The measured difficulty curve is steep near a player's pace, and some levels have shapes that are harder or easier than their neighbours', so a straight range cannot pace them properly. A level line needs to be able to set its own value for one of the episode's timers or chances, for that level only, while the rest of the episode keeps the range. A name given without a value must be reported as an error.

Right now an episode declares its timers and chances once, as fixed values or "a..b" ranges, and ExpandCampaign interpolates each range across the episode's levels. A level line can take only "file", a shape name, the options "mirror", "owl", "cat" and "bricks N", and then a title. There is nowhere to put a per-level value. The Campaigns test also requires AddFishka never to rise from one level to the next. That rule makes a hand-tuned bump impossible even if the source format allowed one.

I'll let a level line also accept "NAME VALUE" pairs, where NAME must be a timer or chance the episode already declares. The value replaces the interpolated one for that level alone. Limiting the names to the episode's own timers and chances keeps a typo from silently adding a new setting. The generated text keeps the same layout, with the value just replaced. I'll parse the pairs together with the existing options, before the title. A title word that happens to match a timer name could be ambiguous, but requiring a value after the name makes "AddFishka" with no value fall through as an error, not as a title. The header comment in the campaign source gets a line documenting the new option.

The other side of the change is the Campaigns test. I'll relax the per-step AddFishka check to "last level lower than first" and keep the monotonic checks on TimerLose and TrackSpeed. Its comment should point at the measured curve as the reason.

The CampaignSource test should pin three things:
- On "level 8,9 Box mirror TimerLose 7000 The Other Box", TimerLose becomes 7000 while AddFishka still takes the range's end value of 2000.
- The title comes out as exactly "The Other Box", so the override words are not swallowed into it.
- The unchanged level still shows "TimerLose 9000", which proves the override reaches only its own level.

Among the broken inputs I'll add a level that names AddFishka with no value, which must fail.